When a backup save writes the spare's words first, the routine returns with its working registers in a different state than an ordinary save in word order leaves them. Code that runs after a save should see the same register state whichever half was written first.

sub_089478 writes all 64 words of the backup image to the EEPROM. When it rewrites a spare with a bad CRC, it starts with the spare's words and then wraps round to the rest. In its loop r5 steps by 2 through the image and r6 counts up through the write positions, so at ret() r4, r5 and r6 reflect the last word the loop handled. In word order that is word 63. With the spare first it is probably a word near the middle, so the exit state depends on the order. Anything after the call that reads those registers would behave differently, and the save's side effects would leak its order. I want the caller to see one state.

Reworking the loop so it always finishes on word 63 would undo the write order the spare rewrite needs. Instead, after the loop I set the registers to what a save in word order leaves: r4 at kWrite + kWords - 1, r5 at backup_image + 2*kWords, and r6 at kWrite + kWords. This applies to both paths. The start-up comment in sub_089389 only needs rewrapping. The power-cut test should check, for a full 64-word save outside service exit, that r4 is 0x7F, r5 is 0x209180 and r6 is 0x80, with both spare_first cases covered.